For an opened data file, NameSpace.GetFolderFromID only recognises the store's own ID and returns the root folder. Any other ID, including a subfolder's EntryID, fails with "No store with the ID …". Scripts that remember a folder by its EntryID and look it up again therefore cannot reach folders below the root. GetFolderFromID should return the matching folder for any folder EntryID in the file. An unknown ID should fail with "No folder with the ID …".

In NameSpaceObject the default branch of the call handler takes one or two arguments. It compares the first with file_->StoreId() and throws "No store with the ID" on a mismatch, then hands back the root as a FolderObject. For GetFolderFromID that check is too narrow, because a folder's EntryID names its node, not the store. The mailbox folders are gaining an EntryID made from their position, and the session side probably wants to resolve listed folders through these IDs. So the data-file NameSpace has to resolve them too. I add a branch ahead of the store check that applies only to kGetFolderFromID and only when the ID differs from the store ID. The other members sharing this branch keep the store check, and the store ID itself still yields the root through the existing path.

To find the folder I walk the tree from file_->Root() with an explicit stack, not recursion, comparing file_->EntryId(folder.id) at each node. The stack takes children in reverse so they come off in listed order. The folder tree is kept once read, so the walk costs lookups, not file reads, and no index is needed. On no match the error says "No folder with the ID …", which also changes what a wrong store-like ID reports. Tests should check that a nested folder's EntryID comes back as the same folder, and that an unknown ID gives exactly that message.